DbSession hands out a few shared, long-lived query objects (qedit, qcx, qup, qdel), and every store and test reuses them. So a caller can run into state another caller left behind: SQL, bound parameters, an open result set. A nested or interleaved query can clobber one that is still in use. Each piece of code that runs SQL should own a query of its own, so callers stay independent.

Today the startup test writes its fixture rows through db.qedit and reads them back through db.qcx. Meanwhile RebaseStoredPaths, in rebaseTable, uses db.qup. That works only because the members never overlap within one call. The same pattern runs all through PrizeStore, where writeTables uses qdel, qedit, qcx and qup at once. In the draw engine tests, another session's qup is poked directly. If these shared members go away in favour of a query made per use through a statement(db) helper, and the connection member is renamed from adoacccon to connection, then this test has to stop naming db.qedit and db.qcx.

In this test I make one local Query from statement(db) for the inserts and updates. I reuse it across the setSql/setParam/execSql cycles the way the member was reused. The read lambda builds its own Query on each call, so every read starts clean and leaves nothing behind for the next one. Its q only shadows the outer one inside the lambda, which is fine. The assertions stay the same: pzpath, backpath and the rest must come back as Paths::workFile(inst.dir(), folder, fileName). That pins down that rebasing still rewrites each stored path once callers no longer share state. Other users of the old members probably still need a pass.